When the MOST server is lost and the client's own address is internal, the internal clean-up is supposed to cover every FBlock that was active under that server. Today it can skip some of them, because the list is read only after the external clean-up runs, and that clean-up may change it. Every FBlock that was active at the moment of loss should get its internal clean-up, so that controllers start from a clean state and subscribe again when their devices reconnect.

In dropAddressesOfLostServer I first call mDeviceAdmin.netOffCleanup with CLEANUP_EXTERNAL. Then I return early if mOwnDeviceID is not an internal MOST address. Only after that do I copy mActivatedFBlocks and run CLEANUP_INTERNAL for each key. The external clean-up can trigger answers that probably change mActivatedFBlocks, for example by removing entries. So the copy I loop over can be missing FBlocks that were active when the server was lost. The copy was already there to keep the loop safe from changes made by the internal clean-ups themselves. The fix is to take the copy earlier, before the external clean-up. Copying before the early return costs one vector copy even when the address is external. That is cheap, and it is better than reordering the clean-ups.

A test should fill mActivatedFBlocks and have the external clean-up remove one entry. It should then check that CLEANUP_INTERNAL is still called for every original key when the own address is internal, and never called when the own address is external.